The same small helper that wraps an SQL identifier in double quotes, doubling any double quote inside it, is copied as a private function into at least four source files: the schema upgrade code, the record set, and the table transfer and merge code. The copies are identical today, but nothing keeps them that way. A fix to one could miss the others, and new SQL-building code has no shared place to take it from. I want one shared definition that every SQL-building file uses. The generated SQL and the behaviour should stay exactly as they are.

Right now each of these files carries its own anonymous-namespace `quoted(const QString&)`. It copies the identifier, replaces every `"` with `""`, and wraps the result in double quotes. In the schema upgrade file, `UpgradeMainSchema` uses it for `DROP INDEX`, for the `ALTER TABLE … RENAME TO` that moves an old table aside under an `earlier_` or `earlierN_` name, for `PRAGMA table_info`, for the column lists of the copy-back `INSERT … SELECT`, and for the final `DROP TABLE` of the set-aside table. The record set, transfer and copy code use their own copies in the same way for table and column names. Four identical bodies is a maintenance risk, not a bug. Still, this quoting is what keeps a stray quote in a stored name from ending the identifier early, and it should live in one place.

The natural home is the SQLite access unit. The transfer, merge and record set code already use `SqliteHandle` from it right next to these statements. I'll add `QuotedIdentifier` there with exactly the current body and declare it in its header. Each file then includes "app/SqliteAccess.h" and drops its local copy. I'm choosing a descriptive public name over keeping `quoted`. A bare `quoted` in the `ruto` namespace is too generic and could clash with locals or lambdas elsewhere. It also wouldn't say that it quotes identifiers, not string literals. I'm not moving it into the text utilities under `base/`, because it is SQL-specific and the SQLite layer is where callers already look.

The edge cases stay exactly as they are, because the body doesn't change. An empty identifier becomes `""`, an embedded quote is doubled, and other characters pass through untouched. In the upgrade code, the `UPDATE sqlite_sequence … WHERE name = '%2'` statement uses a single-quoted string literal, not an identifier, so it is not one of these calls and I'll leave it alone. In the record set, the comment that explains why identifiers are quoted currently sits just above the local helper. Once the helper goes, that comment would sit above `isNumber`. I should probably move it to the new definition or delete it rather than leave it misattached.

Beyond swapping call sites, a few calls get longer and need re-wrapping to keep the line length, for example the `INSERT INTO %1 (%2) SELECT %3 FROM %4` call and the `ALTER TABLE` rename. I also need to check for any other translation unit with its own `quoted` that I haven't touched yet, and make sure none of them ends up calling the shared one by accident.

For tests, I'll add a direct unit test of `QuotedIdentifier`: a plain name, a name containing `"`, and the empty string, with exact expected output. The existing upgrade, transfer and record set tests should pass unchanged. It is worth having one case where a table or column name contains a double quote, and running it through a schema upgrade and a table copy, so the shared helper is exercised end to end.